Two presenters, the desktop GL one and the web one, each carry their own copy of the same small GL helpers. One saves the texture, projection and modelview matrices as identity before drawing the frame, and one restores them afterward. The web one also has its own enable/disable toggle. These copies can drift apart. There should be one shared definition that both presenters use, so the save and restore order stays the same everywhere.

Right now presentFrame pushes the GL state with glPushAttrib and remembers GL_MATRIX_MODE. It then calls pushIdentity on GL_TEXTURE, GL_PROJECTION and GL_MODELVIEW in that order, draws the textured quad, and pops them in reverse before putting the matrix mode back and popping the attribs. The web presenter has identical pushIdentity and popMatrix in its anonymous namespace, inside takeOverState and giveStateBack, along with a setSwitch helper. The duplication is the whole problem. The order matters because pops must mirror pushes across three matrix stacks, and a slip in one copy would leave a stack unbalanced for the host's own rendering.

I'll put a host/shared/gl_steps.h header next to present.h. It will hold a keepMatrices call that does the three pushes in the current order and a giveMatricesBack call that does the reverse pops. It will also hold setSwitch, since the web side still calls it. Both files include the header and drop their local copies. I'm sharing the whole three-stack sequence, not just the per-mode helpers, because the ordering is the part worth protecting. Restoring the matrix mode stays with each caller, because they store it differently. After the change, a test should check that every stack depth matches its value before presentFrame and that the active matrix mode is restored.